A document with very deeply nested elements can crash the program when its tree is freed. Destroying a node destroys its children, then theirs, one stack frame per level. Freeing any parsed tree should use constant stack, however deep it is, so hostile or odd input can't take the process down.

Today an XmlNode owns its children through a vector of unique_ptr, and the implicit destructor frees them recursively. Each level of nesting adds a frame, so a tree deep enough overflows the stack on destruction. This can happen even after the parser refuses the document, because the partial tree still gets torn down. A depth limit in the parser would help, but it doesn't guard every path that builds a tree. Teardown itself should be flat. So I'm declaring an explicit ~XmlNode next to the deleted copy operations in the header. It moves m_children into a local worklist and pops nodes one at a time. For each popped node, it moves that node's children onto the list and clears its vector before the node dies. That way each node's own destructor sees an empty vector and returns at once. Leaves return early without touching the heap.

A test should build or parse nesting far deeper than any stack could recurse, let the document go out of scope, and survive. The planned test deepNestingIsRefusedAndFreedWithoutRecursion covers this. It should also check that a refused deep document raises an AppError rather than crashing. Attributes and values need no such care because they hold no nodes.